The loop-volume test fixture checks that tools such as losetup, mkfs.ext4, mkfs.exfat and mount.exfat-fuse exist, and it looks in /usr/sbin and /sbin as well as PATH. When it actually runs them, it starts them by bare name, so the lookup goes through PATH only. On a machine where a test's PATH lacks the sbin directories, the check passes but the tool then fails to start, and the test breaks in a confusing way. The tools should run from wherever the check found them.

Right now the LoopVolume constructor decides a tool is available if QStandardPaths::findExecutable finds it on PATH, or failing that in /usr/sbin or /sbin. But runTool calls process.start(program, arguments) with the bare name, and mount() starts mount.exfat-fuse the same way. QProcess then resolves the name through PATH, so a tool found only in sbin passes the check and still cannot be launched. The check and the launch disagree about where a tool may live.

I'll pull that two-step lookup into one small helper in the anonymous namespace that returns a full path. The constructor's check uses it, so the check keeps its current meaning: empty means not installed. runTool and the FUSE start in mount() launch whatever path it returns. Adding the sbin directories to the process environment would also work, but then three places would each know the search rule. One helper keeps the check and the launch in step. PATH is still searched first, so a tool someone deliberately placed earlier on PATH keeps winning.

If the helper returns an empty string, QProcess fails to start, and runTool's existing failure handling should deal with that. That case shouldn't come up, since the constructor has already refused to go on without the tools. Every call site that starts one of these tools needs to go through the helper, and any other start calls in the file still need a look. A test should run the fixture with PATH stripped of sbin and confirm that the volume is created and mounted.